The web service is starting to queue mail itself: the request-received and new-request notes when a client asks for a trip on the page, and the cancelled note when he cancels by his link. Its data comes from database functions, not from the desktop's local database, yet today the only way to get the guide's texts for each kind, or the values that fill them, is to hand over a database location. The service would have to copy that logic, and its mail could drift from what the desktop sends. Both should be buildable from data already in hand.

Today `texts` starts from `deliveredTexts()` and, while stepping through the Mail Texts rows in key order, overwrites the delivered entry of each matching kind. Send counts as on unless it is exactly "No", and Days is taken only when the delivered text has days. `bookingValues` reads one Booking row, builds `Values` straight from `r.value(...)`, then queries Page Requests for the guide's decline reason and Guide Info for the service details. In both functions the rules are knotted to `db::Query` on a location, and that is the whole problem. The web side gets its rows from `bm_web_mail_texts`, and its booking and guide from `bm_web_mail_booking` as JSON objects keyed by the stored field names, with the reason beside them as text. It has no location to pass.

I considered having the web side map its data into the desktop shape some other way. The cleaner option is to split each function into a read step and a pure step. For the texts I want a small `KeptText` record holding kind, send, subject, body and days as kept, and `textsWith(kept)`, which applies the same overwrite rules in list order so a later row of a kind stands over an earlier one. For the values I want `valuesOf(booking, guide, reason)`, which takes two `QVariantHash`es keyed by field name plus the reason string. Keying by field name fits both callers. Locally I can fill the booking hash from every column of the row, and `bm_web_mail_booking` already builds objects with those same names, such as "Cell Phone", "Total Charge" and "Guide Name". The header needs `<QVariantHash>`. To fill the local hash I walk the row with `columnCount`, `columnName` and `valueAt` on `db::Query`. I still need to check that those exist, and add them if they don't.

Splitting also moves when things happen. `bookingValues` now runs the reason query and the guide query before any values are built, and assigns `out` once at the end. An error therefore no longer leaves `out` half filled, and anything the caller had in `out` is replaced rather than added to. For the reason, I keep the last non-empty trimmed one across the rows, as the old loop did. `texts` now clears `out` and only assigns it after the read succeeds, so a failed read leaves it empty instead of a mix of delivered and partly overwritten texts.

One real difference: before, the service, service_phone, service_email and website keys were inserted only when Guide Info had a row. Now they are always inserted, trimmed, and empty when the guide hash is empty. Since rendering leaves a name with no value empty, the mail should read the same, but any caller that tests for the key's presence would notice. I should check for such callers.

The edge cases come from the web data's shape. A date or amount may arrive from JSON as a string or a JSON number rather than the typed value the local query gives. So `longDate` and `amount` need a look to confirm they accept what the service passes; the fuzz harness, for one, sends Date as an ISO string. The phone fallback from Cell Phone to Telephone and the catch wording must hold whatever keys are missing. A missing key gives an invalid QVariant, which becomes an empty string.

Tests should pin down `textsWith` with duplicate rows of one kind (the later row wins), a kind it doesn't deliver (ignored), Send values other than "No" (still on), and Days supplied for a kind without days (dropped). For `valuesOf`, tests should cover the phone fallback, an empty guide hash giving empty service keys, the reason present or absent, and party wording for "1" and larger counts. A check that `bookingValues` over a real database equals `valuesOf` over the same fields would guard against the two paths drifting apart.